Renaming a profile with an empty name box is not refused today. An empty name names the program folder itself, not a profile file. The rename should be refused with the message "Введите имя профиля." and no file should move.

profileNameProblem accepts an empty string today. It checks for "/", parent-folder parts, emoji and similar problems, but an empty name slips through all of them. When Button3Click on the profiles form uses that name to build the target path, the path ends up being the program's folder, so a rename there would point at the folder instead of a file. The fix belongs in profileNameProblem, not in the button handler, so that every caller that validates a profile name gets it. I return "Введите имя профиля." first. While I'm in there I also refuse line breaks, because the profile path is one line of "cnfg.cal". For that I pull the newline/carriage-return check that holidayTextProblem already uses out into a shared helper.

The holiday-text data test needs updating. Its "empty" and "line break" rows now expect profileNameOk to be false. In the rename test I clear Edit2 and press Button3 once with each of the two profiles selected. The test should pin down that the message appears exactly twice, that the listing is still Дом.cpr and Работа.cpr, and that Edit3 still holds the Работа.cpr path.